The config install command has three problems. If a `-m`/`--map` value has no colon, it is dropped without a word, for example `-m .bashrc` with the target forgotten. When every mapping is dropped this way, the command falls through to installing everything the source detects. A dry run that finds refused mappings still exits successfully, even though the real run would fail. A dry run against a repository also leaves its fresh clone behind in the data root. I want malformed mappings rejected before any work starts, dry runs to fail wherever real runs would, and rehearsals to leave no clone behind.

Today `mappingsOf` splits each "src:dst" at the first colon and skips any value with no colon at all. `configInstallAction` only calls it after `InstallDotfile` has already resolved (and possibly cloned) the source. It then picks `installMappings` when the list is non-empty and `installDetected` otherwise. So `-m .bashrc` alone gives an empty list, and the command quietly applies every detected dotfile. That is the opposite of what a user naming one file wants. I will make `mappingsOf` return a `Result` and fail with "invalid mapping \"...\": want source:target", using `util::goQuote` so the message matches the test. I will also call it first in the action, before anything is cloned or printed, and wrap its error in "dotfiles install failed: ". I prefer this to skipping with a warning, because a warning still leads to applying everything.

In `installMappings`, the dry-run branch prints the plan and any refusals, then returns success. The real path calls `InstallDotfile`, which would fail on those same refusals. I want the rehearsal to report the same verdict, so when `refused` is non-empty it should fail with the first refusal in the same "dotfiles install failed:" wording.

A dry run still has to clone to know what the repository contains. To undo that, I will compute the expected clone location from `GetJEVRoot()`, "dotfiles" and `df.ID`. I will record, before cloning, whether this is a dry run from a repository source and whether that directory did not exist yet. After the install step runs I remove it only if `resolved->ClonedTo` equals that path. That guards against deleting a pre-existing clone, a local source, or a clone placed somewhere unexpected. The removal runs whatever the status of the install step, so failed rehearsals also clean up. Its own failure is ignored, because the user-facing result should be the install status. Whether `util::exists` and `util::removeAll` behave as I expect on this path probably needs a quick check.

The test table for missing mapping sources gains a case where `-m .bashrc:.bashrc` is followed by `-m .bashrc`. It must fail with the invalid-mapping message and place nothing, which pins down that a malformed entry aborts the whole command rather than being dropped. It would also be worth testing that a dry run with a refused mapping exits non-zero, and that a repository dry run leaves no directory under the data root.